When the monitor starts while online, it first imports all the jobs kept locally while the machine was offline. It does nothing else until that import finishes, so a long import leaves a job the user prints in the meantime unanswered. The print dialog does not come up until every offline job has been stored.

A new print job should take priority: the import steps aside, the job is handled promptly, and the import then carries on at once. It should not wait for the loop's normal timeout.

Today Start calls the checkLocalJobs hook directly on the local users folder unless gEnv.m_bOffline is set, and nothing can stop that call part way. The hook returns nothing, so the loop cannot tell a finished import from one left half-done. CheckLocalJobs is gaining a stop callback that it asks after each job and an interrupted flag in its result. I want the hook to pass that through: take a stop function and return false when the import was ended early with jobs still left. The data-host import gets an empty stop, so it behaves as before.

In the loop I'd move the start-up import into a private LocalImport method and keep a pending flag with an accessor for tests. Stop is asked often, so its check is throttled to once per kImportLookMs. The check counts pending job files in the user's job folder against the count taken when the import began. A job that was already pending must not end the import, or it would never get anywhere. When the import is interrupted, Arm sets the wait to zero so the next pass comes at once. Pass counts the jobs and shows the dialog first, and only then resumes the import. If the machine has gone offline meanwhile, the pending flag is cleared and the rest waits for the next start-up.

A test should fake the clock. It should check that a job already present causes no stop, and that a new job ends the import within the look interval. It should check that the dialog runs and the next wait is "Startup 0". After one Wake the import should finish, the flag should clear, and the loop should return to its normal change wait.